The setup report shown in the desktop window checks each agent's files, token and command, but it misses two cases. In one, the agent's config points at some other server. In the other, the config would send a credential that belongs to the user rather than the client. In both cases the row can read "pass" while the agent never reaches the gateway. The report should call out these cases on the agent's row, with the reason and an instruction to press "配置" on that card. The window should also get one plain-text report: the machine preflight as the command line prints it, followed by one line per setup row.

Right now each agent row is built from an AgentFindings. codex_row and tool_row fill it by checking that the expected files exist, reading env files for tokens (and noting stale prefixes), collecting model overrides, and locating the command. Then agent_row turns the findings into problems. None of this looks at where the agent is actually pointed. A settings.json whose ANTHROPIC_BASE_URL names another host still passes, and so does an OpenClaw config whose provider prefix no longer routes through the gateway. The probe code already knows how to detect both, but only as part of probe_agent, which sends a request.

I don't want the setup report to send traffic, so I'm relying on a files-only companion to probe_agent in the preflight code. agent_refusal runs read_agent_endpoint and returns the refusal, or nothing when a probe would go ahead. This keeps one source of truth for what "pointing elsewhere" means, instead of re-parsing each agent's config format in this file. A small helper, check_target, calls it for the tool id. It needs a home as an optional path (SetupCheckInput carries it as an optional string) and the gateway addresses.

I only copy two statuses into findings: not_the_gateway and foreign_credential. The other outcomes, such as not configured or an unreadable config, are already covered by the missing-files and token checks, and duplicating them would clutter the row. The refusal's own message goes into a new findings.elsewhere field, and agent_row adds a problem that ends with "；请在 <card> 卡片上按“配置”", the same wording the stale-token problem uses. Codex is checked under "codex_cli". Other tools use their tool id. If input.gateway is unset, for example with no sign-in, the helper does nothing, so the rows behave as before.

The window also needs one text for the whole check. I'll add a PreflightReport that holds the machine preflight (desktop_preflight) and the setup rows, plus a window_preflight that builds both from the same input and codex command. Its text() method starts with format_preflight of the machine report. It then appends, for each row, a newline, the status uppercased in brackets, the name, a colon and the detail. That needs <cctype> for toupper. The header should declare these, and the window code that shows the report probably needs a look to use it.

SetupCheckInput needs a gateway member if it doesn't already have one. The test fixture should fill it from gateway_addresses of the configured payload whenever a token is present, because otherwise the new check never runs in tests.

The tests should pin down three things. First, rewriting Claude's base URL to another host turns its row to warn, with the exact "未指向网关：… ANTHROPIC_BASE_URL 是 …，网关的地址是 …" text plus the press-configure suffix. Second, swapping OpenClaw's "falvorn/" model prefix for one of the user's also warns. Third, with every agent configured, the window report's rows all pass in the order Codex, Claude Code, Hermes, OpenClaw, 网关; its text equals the formatted machine report followed by the "[PASS] name: detail" lines; and the text does not contain the full token.